Every model's "WithDict" factory in this file (Leave, LeaveResult, LeaveContent, LeaveContentResult) assigns each string member by hand from its JSON key. Other model files follow the same pattern. This is repetitive and easy to get wrong: a forgotten field or a mistyped key fails silently. I want the key-to-member mapping for these models written down once, as data, and decoded by a shared routine. Decoding behaviour must not change: same keys, same members, and the same RETURN_CODE-gated handling of the nested RESULT object.

Right now each factory builds a shared_ptr to a fresh model and fills it with a run of jString(dict, "key") calls, one per member. Leave reads startDate, endDate, state and leaveCode. LeaveContent reads nine fields, including the snake_case tch_code and tch_photo. The two result types read RETURN_CODE and RETURN_MSG before deciding whether to look inside RESULT. The file depends on a using-declaration for platform::jString only to keep those lines short.

The real problem is duplication. The key and the member appear together on each line, and nothing ties the set of keys to the set of members. Adding a field means editing both the header and this factory. Other model files repeat the same RETURN_CODE/RETURN_MSG pair again. Since common/ModelDecoding.h is already included here, it is the natural place for a shared table-driven reader. My plan is to give each model a static fields() returning a FieldTable over a file-local array of ModelField entries. Each entry pairs a JSON key with a pointer to a std::string member. readFields(obj, dict) then walks the table and assigns each member as jString would.

I considered a single base class holding returnCode/returnMsg for every *Result type. That would need layout changes in the headers and would still leave the plain models like Leave and LeaveContent hand-written. A per-type table of member pointers covers both kinds uniformly. It also keeps the types as plain aggregates. The arrays live in anonymous namespaces so each file's tables stay private. The header of each type needs a fields() declaration, and I still need to check those header edits.

Edge cases. readFields must behave exactly like jString for a missing key or a non-string value, whatever jString does today. The simplest way to guarantee that is to implement readFields by calling jString. Key spelling must be copied verbatim: tch_code, tch_photo, and the uppercase RETURN_CODE/RETURN_MSG. The result types still need their custom logic after the table read. LeaveResult returns early unless returnCode is "00", then pulls "list" from RESULT. LeaveContentResult only decodes content when returnCode is "00". Those branches stay as they are and just run after readFields. Once no jString call remains in this file, the using-declaration can go.

Beyond this file, the same conversion applies wherever a model fills RETURN_CODE/RETURN_MSG or a flat list of strings by hand. That includes ContactInfo, TimeCardResult, ClassFieldInfo, HomeNoticeResult, EducationalLog and its result, and Banner/Advertising and their results. TimeCardResult's file will need the ModelDecoding include added. Any of them with extra post-processing, such as EducationalLog::computeSize, keeps that call after the read.

For tests, I'd decode a representative JSON object for each model and check every member against its key. In particular, LeaveContent's nine fields, including the snake_case ones, should come out identical to before. Missing keys should give the same result jString gave. For the result types, a non-"00" RETURN_CODE should still skip RESULT and leave content or list empty. A "00" code should still decode the nested data. A check that each table's size matches the number of members the old code assigned would catch a dropped entry.